The school file stores a list of open windows, each with its kind, title and position. Today those window entries are not kept when a file is read, so saving drops every window that has not been reopened. Reading and then saving must keep the window list intact.

TSchule tracks its open windows in fFensterListe and the active one in fAktivesFenster. It has nowhere to keep the window records that were read from the file. TFenster also gives no way to ask a window for its position. So when the file is written back, only the windows that are open can be described, and nothing that was read but not yet reopened survives. I am adding TFensterLage and a virtual Lage() on TFenster, which returns an empty position by default, so open windows can report where they sit.

On the TSchule side, a record holds the kind, the Windows-1252 title and the position, with defaulted equality so tests can compare records. The member fGespeicherteFenster keeps the records that are not yet reopened, with the topmost first. Opening a window removes its record, which stops it from being written twice. Saving appends the remaining records after the open windows.

The reader, the writer and the code that opens windows still need looking at, because they must fill and drain this vector. A test should read a file, reopen some of the windows, save, and check that all records come back in the expected order with unchanged positions.